The screenshot that the test of a protocol opened from the command line saves only captures the viewer widget's own rendering. It does not show what a user would actually see on screen. On a real display, the saved image should show the screen as the user sees it. Elsewhere the window alone is still fine.

The test CommandLineProtocolOpensTheReport currently resizes the viewer to 979 by 690 and pumps the event loop five times. It then saves v->grab() to the shot path. grab() renders the widget offscreen. So the picture never reflects real window stacking, focus, or compositor state, which are things a user would notice when checking the report opens correctly. Also, nothing brings the window to the front first, so a real screen capture taken at that moment could show some other window.

I plan to raise and activate the viewer, then process events repeatedly with a short timeout so the window manager can map and paint it. After that, when the platform name is "xcb", I grab the primary screen with grabWindow(0). Otherwise I keep using v->grab(). Offscreen or minimal platforms probably return nothing useful from a screen grab, so the fallback keeps headless runs producing an image. The test should still save a non-empty image in both cases.